The party's pause outlives a join's step end. That step end clears every sync code, but the pause stays while any player still has a pause byte set, so the game can stay paused with nobody at the pause code. The wanted rule is that the pause lasts exactly while some active player stands at the pause code 388. A leave should end the pause on the next frame's party check.

Today CClientManager::HoldsPause counts a player as holding the pause if its pauseByte is not 255 or its syncCode equals kPauseSyncCode. AnyPlayerHoldsPause applies that test across m_active, optionally skipping one player. The pause handler, EndPause and StepPauseEnd all ask that question. Because a join's step end clears sync codes but not pause bytes, a player cleared that way keeps the party paused. I want one rule: pause while CountPlayersAtSyncCode(kPauseSyncCode) is nonzero, which already exists here. HoldsPause and AnyPlayerHoldsPause then go, and so does the PartyRules include this file no longer needs.

Callers switch to the count. EndPauseOfLeaver checks the leaver's syncCode directly. It relays 389 and queues the viewer notice itself rather than calling EndPause, so the pause ends at the next frame's StepPauseEnd. The leave test must stop expecting the flag cleared at once. A parameterised test should step through pauses, resumes, leaves, join begin and end, area changes and resets. After each step and the frame that follows, it should check that the pause bit and flag are set exactly while someone stands at 388, along with the 518 and 389 counts each step sends.